Lower-case letters in the overlay font have no descenders, so g, j, p, q and y sit entirely on the line and read as 9, i, P, 9 and 4, and the comma and semicolon are hard to tell apart from other marks. Text on screen should be legible, with those glyphs reaching below the baseline and nothing else doing so. Beyond the boxed overlay, the control bar drawn over the presented picture also needs plain text and filled shapes. These must stay inside their half of a side-by-side picture rather than spilling into the other eye's view.

Today the overlay font is 5 cells wide and 7 high, all above the baseline, at a scale of 2. `DrawOverlayText` puts lines of it on a darkened box in a picture of a given width. The existing test hard-codes a line pitch of 20 picture pixels. Because the cell has no room under the baseline, the lower-case descenders had to be squeezed upward, and that is why g and 9 collide. I am growing the cell to 9 rows, 7 above the baseline and 2 of descenders. The spacing then follows the cell through a named line pitch of (height + 2) × scale, and the test uses that name instead of the literal 20.

The control bar needs to draw too, and I would rather not have each backend reimplement rectangle clipping and glyph blitting. So the backend-private header gains a small canvas description: a pixel pointer, a stride, and a width of columns over the 480-row height. It covers either one half of a side-by-side picture or the whole of it. Anything painted is clipped to that width and to `kScreenHeight`. A templated rectangle painter takes a per-pixel functor, which lets a fill and a darkening share the clipping, and a plain fill sits on top of it. Row offsets are computed in size_t so a large stride times a row cannot overflow int. There are also declarations for drawing boxless glyphs at a scale in one colour, and for measuring their width without the trailing gap. Negative x or y and rectangles past either edge must clip rather than wrap.

The test should pin down which font rows 7 and 8 light up. They must for "gjpqy,;" and must not for "9iP4aAhkx0", and g must differ from 9. The existing test that text clipped at the picture's edge writes nothing past it stays as a guard.